Checking whether the current selection can be written back is slower than it needs to be. SelectionWritesBack asks EntityWriteBack about every entity in the order table, even for kinds that can never come back Lost. Those kinds make up most of a drawing's records. The check should skip them and still return the same answer.

Right now SelectionWritesBack returns false at once if there is any cut text. Otherwise it walks Entities.EntityOrder, skips only KindRemoved, and calls EntityWriteBack on every other entry, returning false at the first Lost. It also reads order.Count() on every pass through the loop. Lines, points, typed points and the Sl2/Sl3/Sl4 kinds probably make up more than half of a drawing's records. EntityWriteBack never reports Lost for any of them, so each of those calls is wasted. I'll check that claim against EntityWriteBack's cases before relying on it.

I want a single bitmask of kinds that are never Lost, with KindRemoved folded in, and one shift-and-test per entry. That beats adding a chain of kind comparisons. The shift needs care. A negative kind must not be shifted, so I guard with entry.Kind >= 0. Any kind value at or above the mask width would also be a problem, so I'll confirm the kind range fits in 32 bits. Kinds outside the mask still go through EntityWriteBack exactly as before, so the result stays the same. I'll also read the count once before the loop. A test should compare the result with the old full scan on drawings that mix these kinds with kinds that can be Lost.